The controller sources do not agree on layout. Some lines run past the project's column limit, short if/else pairs are spread over four lines in one place and kept on one line in another, empty catch blocks are written two ways, and constructor initializer lists are either crammed onto one line or broken up by hand. Running the formatter over these files rewrites them, so unrelated layout churn shows up in reviews. I want these files to match the project's formatting rules exactly, with no change in behaviour, so that later changes show only real edits.

In the IP controller, the TQoIPController constructor packs its whole initializer list onto the signature line: TQoObject(AOwner), FSettings, FServerSocket and FPumpThread. GetObjectStatusByUID and AddObject each have a short if/else whose bodies sit on their own lines. StartObjectInfo, ServerSocketClientDisconnect and ServerSocketClientError all have empty catch (...) blocks split across two lines. In Pause, the FIncomingMsgList.WaitNewer call with its Stopped lambda is on one line that runs past the column limit. None of these are bugs. They are just places where the file differs from what the formatter produces.

The cause is probably that these files were written or edited by hand and never checked against the current style settings. The same patterns appear in the Sedra, Nesk, Vistor, Pelna and serial-channel sources. Some declarations and calls there fit within the limit but were wrapped anyway. Others run past the limit and need wrapping. So this is not a problem in one file. It is drift across the tree, and I want to fix it all in one pass.

I am going to run the formatter instead of editing these spots by hand. Hand edits would likely miss cases, and they would not guarantee that the next formatter run is a no-op, which is the point of the exercise. The result follows a few consistent rules. Short if/else pairs that fit go on one line. Empty blocks collapse to {}. A constructor initializer list that cannot fit on one line is broken one member per line. Over-long calls wrap, with continuation arguments aligned under the opening parenthesis. Lines that were wrapped but now fit get joined. One example is the TQoSedraChannel constructor signature; another is the Result guard that returns kSedraCommandFailed.

The main risk is changing meaning by accident, so I check the spots where layout could affect parsing. Each collapsed if/else has single-statement branches without braces, so putting them on one line keeps the same binding. In AddObject, the branches still push a TQoIPHub or a TQoIPObject depending on AIsHub. In GetObjectStatusByUID, found still comes from GetHubObjectByID for hubs and from GetSubObjectByID otherwise. The collapsed catch blocks still swallow everything. In StartObjectInfo, the decrement of FBusy still runs after the try statement. The initializer list keeps its order. The WaitNewer call keeps the same arguments: LastSeq(), left.count() * 1000, and the lambda capturing this and Object.

Other files need the same treatment so that the tree is uniform. That covers the Sedra object, node, hub and channel code, the Nesk controller and channel, the Vistor and Pelna device factories, and the serial and Sedra headers. In those files the edits are the same kind of thing: wrapping or joining to fit the limit, and collapsing empty catches in helpers such as Guarded. Some of the fixes are very small. For example, one continuation line in QoCreatePelnaDevice is off by one space from the opening parenthesis.

Since behaviour must not change, the check is that everything builds and the existing tests still pass without modification. What is worth pinning down is the stable state itself. Running the formatter again over these files should produce no changes. A format check in the build would probably be the best way to stop the drift from coming back.